The info-page tests set project fields through bare positions such as params[0], checks[2] and exp_prop[15], exp_prop[17] or exp_prop[18]. A reader has to look up elsewhere which setting each number stands for. That makes the tests hard to review and easy to get wrong if the layout ever moves. The rest of the code is moving to named positions. The tests should say which setting they touch, using the same names, while the assertions themselves stay as they are.

The tests in this file write to params, checks and exp_prop using plain integers. SmoothingAndFileColumns sets params[0] to 0, turns on checks[2] and puts 2.0 into exp_prop[15]. SpeciesColoursAndResults sets params[2], exp_prop[6], exp_prop[17], exp_prop[9] and exp_prop[18]. The production code that builds the info pages now reads those same slots through named constants: rainfo reads r.params[k_abscissa], r.checks[k_smooth_data] and r.exp_prop[k_smoothing], and estimated_constant reads r.exp_prop[k_norm_constant]. Keeping bare numbers in the tests would leave two vocabularies for one layout. A reader of the test would still have to map 15 to the smoothing code by hand.

The mapping is straightforward. params[0] becomes k_abscissa, params[2] becomes k_method and checks[2] becomes k_smooth_data. exp_prop[6] becomes k_qlim, exp_prop[9] becomes k_rmax, exp_prop[15] becomes k_smoothing, exp_prop[17] becomes k_norm_constant and exp_prop[18] becomes k_slope_density. Each of these constants equals the number it replaces, so the behaviour of the tests cannot change. I confirm each value against the header rather than trusting memory, because a wrong name would silently test a different field.

I leave r.visok[1] alone. The calc_sq constant exists for that position, but the production estimated_constant still reads visok[1]. I'd rather keep this pass to parameter slots. The filename indices are not part of this change either. The expected strings stay the same, so the existing assertions keep pinning the rendered text: the "Moderate" smoothing label, the integration limit, the normalization constant and the Rmax line.